The request presenter and the discovery, report and formatting code around it carry comments that run to several lines to say what the names and nearby code already say. They are slow to read and easy to let drift out of date. I want them cut to the point: the same facts, still true, in fewer words. SetDeviceAddress should read as one straight path rather than an early return plus a nested row check. Any declaration that nothing uses any more should go. Behaviour must not change; this is a readability pass only.

Most of this work is in comments. The batching comment above kRowsAtOnce, kFlushIntervalMs and kBatchBudgetNs explains the same idea twice, once here and once at waiting_ in the header. ForEachRowValue, LogClockTime, the token note in RunCommand and the wait note in the ~KvVRELRequest2Edits destructor all spend two lines where one will do. In each case I keep what a reader cannot get from the code. That means the small Discover showing at once, the timed batches, the clock read once per slice, a Get outlasting the destructor's wait, and waiting while the overrides are still in place. I drop the rest. The constants themselves stay as they are.

SetDeviceAddress currently returns false when the index refuses the address. It returns true early when there is no listView. Otherwise it flushes the waiting rows, looks up RowOf(mac), and sets the ip and netmask cells only when the row is at least 0. I want to fold this into a single block guarded by listView, calling SetCell without the row test, because RowOf gives -1 for an unlisted MAC. Before I rely on that, I have to confirm that ReportTableModel::SetCell really returns without effect on -1, with no assert and no out-of-range access. I will note that at the call so the missing test doesn't look like an oversight. The function still has to return true after the block, with or without a list view, so that both old success paths keep their result.

In the DeviceDiscovery header, the private Accepted(const std::string&) declaration looks like a leftover. I need to search for a definition or any callers. If a definition remains in the source, it goes too, or the build breaks on a member with no declaration.

The header comments change along the same lines. KvVRELRequest2Controls becomes "logs what comes back", because the list view and bindings are described on KvVRELRequest2Edits. The DeviceDiscovery comment loses the list of its users. DiscoverRounds, ReportRow, ReportTableModel, JsonFields and NothingFoundText get shorter wording. I have to check each shortened comment against the code, for example that NothingFoundText still skips loopback. If a shortened comment would stop saying something a caller depends on, I keep that part.

Since nothing should change in behaviour, tests only need to pin down SetDeviceAddress. It should return false for a MAC the index refuses. It should return true with no list view. When the device's row is still waiting in waiting_, the new ip and netmask should appear in the given columns after the call. And a MAC that the index accepts but that has no row in the view should return true without touching any cell or crashing.